When the grid layout in the voucher code (`ClsCmnCptes::InicializaGrids`) cannot read one of its settings and the operator passes over or leaves the read, the caller finds out in one of two ways. It depends on whether it passed the optional failure flag. With the flag, the flag is set. Without it, a generic "unspecified" error is raised, which the caller must catch.

Every caller should instead learn, in one plain way, whether the grid was laid out. Genuine misuse, such as a grid with nothing to measure it by, should still be raised as the caller's error.

Today `InicializaGrids` takes an optional `bool*` at the end of its arguments, after the totals grid. When a setting's read is refused and the operator answers Ignore or Abort, no grid is laid out. A caller that passed the pointer gets `true` written through it and no error. A caller that did not gets `vb::kHrUnspecified` raised. The refused-statement test shows the cost: it loops over both modes and has to predict the flag and the error separately. It also has to tell `kHrUnspecified` apart from the type's system failing, which is a real caller's error.

The root problem is that one outcome is reported two ways, and the default way is a generic error that says nothing specific. A caller that forgets the pointer turns an ordinary "the operator declined" into an exception. I want the function to return whether it laid the grids out, and to stop raising anything for a declined setting.

I prefer a return value to making the pointer mandatory. A returned bool sits at the call site, where `ASSERT_TRUE` or an `if` reads naturally, and it removes a parameter instead of hardening one. I keep raising for the cases that really are the caller's fault. These are a grid with no measuring control, a tasks grid or other-concepts grid without its editor, and a failure reading the type's system, which no runner of the layout's own handles. Those still raise `vb::kErrObjectNotSet` or whatever the read raised. A partial layout before the raise, such as the tasks grid already at 22 columns, stays as it is.

The edge cases to keep straight are these. With no grid at all, nothing is measured, the call returns true and raises nothing. A quote in the type, such as "O'", is just a type and lays out normally. A second layout of the same grid gives the same result. In the refused-statement sweep, Retry reads the setting and yields the clean layout and true. Ignore and Abort yield false with the grids exactly as before. The operator is asked once or twice, by the open and then by the configuration's reader. After this change any nonzero error in that sweep means the type's system read failed, and the state must then be untouched.

Every call site that passes the failure pointer, or relies on catching the unspecified error, has to be moved to the return value. Those are probably in the posting and receive paths, and they still need a look. Each one has to act on false the way it acted on the flag. No call site should now silently ignore a false return.

The grid tests should assert true on every clean layout, in both the articles grid and the tasks, other-concepts and totals grids. The misuse cases go through a helper that expects true whenever nothing is raised and still checks the raised number. The sweep collapses to answers only: no error and `hecha == (respuesta == kRetry)`, with the state equal to the clean one or the prior one. `kHrUnspecified` never appears.